The runtime's format settings cover month names and a locale, but date patterns like "ddd" and "dddd" cannot produce weekday names, and the time separator cannot be configured. Formatting should emit Portuguese weekday names and use a configurable time separator, as other formatting already is configurable.

TFormatSettings today holds the Portuguese month tables, such as ShortMonthNames, and a Locale string that feeds ICU case mapping. It has no weekday names, so the "ddd" and "dddd" patterns have nothing to resolve against. It also has no time separator, so the separator is probably hard-coded wherever times are formatted or parsed. I'll add long and short day-name arrays of seven entries each. They are ordered Sunday first because that is the order the day patterns index them in. I'll also add a TimeSeparator char that defaults to ':'. Keeping these in the same struct, and not in a separate table, means every formatting and parsing function picks them up from the single shared settings object.

The Locale comment should also mention collation, since it probably drives string comparison as well. Several names contain multi-byte UTF-8 ("terça-feira", "sábado", "sáb"), so length or case handling of these must not assume one byte per character. The formatter still needs a look so it indexes by weekday with Sunday as 0 and replaces any literal ':' with TimeSeparator. Tests should check each weekday for both patterns, including Sunday and Saturday, and a non-default separator.